The direct prescription printout ("Druck unmittelbare Verordnung") has no way to get a claim's positions from the claim store. The calculation view does not carry the lens values for each eye. The printout needs each position's count, net tariff, position number and the right and left lens values (sphere, cylinder, axis, addition), in position order, so it can print the page.

Today ClaimStore offers calcPositions, which reads a claim's positions in SCHEINPOSID order for the calculation. That shape serves the sums, not a printed prescription. The prescription needs ANZ, TARIFNETTO and POSNR plus RSPH, RCYL, RAXE, RADD, LSPH, LCYL, LAXE and LADD from OPX_SCHEINPOS. I could widen ScheinCalcPosition, but that would mix print-only fields into the calculation type. So I am adding a separate struct and query, prescriptionPositions, next to it. I keep ANZ and TARIFNETTO as raw QVariants ("amounts as stored") so the printer decides on the formatting and a NULL stays NULL. The position number and lens fields go through textOf, so empty columns become text. I fill the eight lens strings through an array of pointers, which avoids eight near-identical assignments.

The column indexes have to stay aligned with the SELECT order. Columns 3 to 10 map to the right eye and then the left eye. fncDruckVO probably still needs a look to make sure it uses this. A test should check the SCHEINPOSID ordering, that each lens column lands in the right field, and that NULL amounts come back as invalid variants.